Downloading the zones to a receiver sends each System Memory's Volume Trim values even when nobody knows them. Factory memories hold only default trims, so the download overwrites the receiver's real memory trims with placeholders. Separately, a Zone 2 Volume Out command still goes out to receivers without Zone 2. Trims should be sent only when they are the memory's own, and a receiver should get only the zone commands it supports.

Today the System part of every memory sends the Volume Trim pages, numbers 383 to 396, from whatever the image holds. The zone download test expects exactly that, along with a leading Stx("26600") for every receiver. For factory memories those trim values are just defaults, so the receiver's stored trims get clobbered. I can't detect this by comparing against defaults, because a real memory can legitimately hold default values. So the image itself has to say where its trims came from. I'll add a memoryTrimsKnown flag to ParameterImage. An upload, a file that carries trims, or a Save from the current settings sets it. A factory memory and an older file without trims leave it false, and those download the way files did before memories carried trims. The System memory items then skip Volume Trim unless the flag is set.

The link's rebuild after reading capabilities keeps the entry that followed "@CURR", which was queued on the assumption that a new link has everything. It should keep that entry only if the receiver has it, so a Zone 2 VAR is dropped when Zone 2 is absent. In the zone download test, the expected frames become two Stx("26600") only when zone2 is present, and no trim pages. The download list test should expect 26B00 written and no 26600 anywhere. The memory download test should cover both flag states, and the Save/Load copy test should check that the flag follows the copy.